The symbol index breaks on graphs that come from somewhere other than our own scan. A symbol node without an id turns into a junk entry. Missing line numbers, hashes or paths come out as null instead of 0 or "". Callers also get back only pre-rendered text and a count, so they can't inspect or test the index as data. We need the index to be well-formed for any graph and usable as a structured document.

Right now build_symbol_index walks the nodes, keeps symbol nodes and keys them by made_text of their "id" value. It then returns a SymbolIndexText, which holds the dump_spaced string and the member count. When the id is missing, the node is still indexed under whatever made_text makes of a null. symbol_entry uses node.value with a null default for everything except confidence, so absent line numbers and texts come out as null. Only confidence already falls back to "". I plan to add a small member_or helper that treats both absent and null members as missing. With it, line_start and line_end default to 0 and the three texts default to "". I'll skip symbol nodes whose id is absent or empty, and return early when nodes is not an array.

Returning the Json itself removes the separate entries counter, because the caller can use index.size(). Serialization then moves into write_graph_documents, which keeps the graph indented and writes the index on one line with dump_spaced. The run function and the existing tests need updating to match. A new test should cover several things. A repeated id keeps its first position but takes the later values, including a null confidence turning into "". A bare symbol gets all the defaults. Symbols with no id or an empty id are dropped. A non-array input gives an empty object.